The /sql route gets a request body's query by handing the raw bytes to the Python interpreter's json.loads and reading "sql" from the result. We want the query found in the native layer instead, with the same results as before, so the rule can be tested without Python.

Today the binding's loads_body picks the encoding from the body's first bytes and decodes with surrogatepass. It then calls qh7py::json::loads with JSON_DEPTH and turns a DepthError into a RecursionError, so the route depends on Python exceptions to tell a bad body from a good one. I am splitting this in two. The binding only turns bytes into UTF-8 text: body_encoding, then PyUnicode_Decode, then utf8_pass, which moves up the file. A decode ValueError becomes "no text". The native select code then parses that text with J::parse_node and returns the "sql" member only when the document is an object and the member is a string.

The edge cases need care. An absent text gives no query. An empty body parses as "{}", so it also gives none. Parse errors and DepthError, with the nesting limit set to 1000, give none. I still need to check that this limit matches JSON_DEPTH. Arrays, numbers and null for "sql" give none. Repeated members must resolve to the last one, as json.loads does. The header needs the declaration.

The tests should pin down each of these cases: a plain query, a repeated member, a \u escape coming out as UTF-8 bytes, the empty body, "{}", an array, a non-string "sql", a null "sql", broken JSON, 2000-deep nesting, and a body that could not be decoded.